Own scans in fan-arc or fan-flat geometry are refused at load: "fan-arc and fan-flat scans are not read yet; parallel ones are". Users with fan-beam scanners cannot reconstruct their data. These scans should load and reconstruct flat, with the right world scale and fan angle. Finding the centre of rotation should work for them too, and the status should say how the centre was found.

Today the header's CentreEstimate carries a bool, opposite_views. estimateCentre either compares opposite views or picks the sharpest candidate a quarter column apart. The loader rejects any geometry other than parallel. Opposite views do not apply to a fan, because a fan's view and its mirror do not share rays. What a fan does have is each line measured twice, by two fan rays. So for fans I find the centre where those two readings agree best. A third way breaks the bool, so I replace it with a const char *method: "by opposite views", "by conjugate rays" or "the sharpest". findCentre can then print ", " plus the method, and the existing test compares strings instead of the bool.

OwnScan gains fan_angle in degrees, 0 for parallel rays. The loader sets it, scales unit_length by the field of view at the axis, and defaults a fan's angle step to 360 over the views. I declare one function, fanRows, that rebins a fan's views into the parallel grid nw by np with the axis at a given column. It returns the mean square of the conjugate-ray differences. rows may be null, so the centre search can call it per candidate cheaply. Tests should check that a disk reconstructs flat for both fan kinds, over a full turn and over half a turn plus the fan angle, with each line counted once. They should also find the centre within a quarter column at offsets of 7.5 and -12.